When the calculator starts under X11, NumLock stays however the server had it. On a fresh session it is off, so the numeric keypad sends navigation keys instead of digits and typing numbers on the pad does nothing useful. Starting the calculator should turn NumLock on. A second start should leave it on rather than flip it off again, and a test should hold this in place.

Startup does not look at keyboard lock state, so the keypad only types digits if the user happens to have NumLock locked already. The fix has to set NumLock to on, not toggle it. A toggle would be fine on a fresh server, but the next start would switch it back off. That is exactly the case of starting the calculator twice in one session. The platform code that does the setting still needs a look. This change is about pinning the behaviour down in the X11 test suite.

To read the state I use the server's own report. `xset q` lists the keyboard indicators, and a regex picks out "Num Lock: on/off" from it. If the line is missing, the test should fail loudly and print the output rather than quietly read "off". The test starts a fresh Xvfb with openbox and first asserts that NumLock is off, so that a later "on" really comes from the calculator. It then runs the "place" driver twice. Each time it checks NumLock while the window is shown, and again after the program exits, to show the state sticks. A SCOPED_TRACE marks which start failed.